When a window is built without one of its named controls, startup fails badly and the cause goes untold. Such a programming error should be reported clearly and the program should exit with a failure status before any window appears, rather than crashing.

Right now `programstart::run` calls `startup.createAll()` with nothing around it. If a window is missing one of its named controls, the lookup probably throws a `std::logic_error`. That exception escapes `run`, so the program terminates with no clear message, and possibly while the splash is still up. I want that case caught right there, the fault's `what()` text logged through `qCritical`, and `EXIT_FAILURE` returned from `run`. It stays a programming error, so I won't try to recover or carry on with a partial set of windows.

I catch only `std::logic_error`. Runtime failures keep propagating, so genuine environment problems aren't mislabelled as missing controls. I need `<cstdlib>` and `<stdexcept>` for this. On the early return the splash `unique_ptr` isn't reset explicitly, but it should be released when it goes out of scope. A test should build a window that lacks a named control and check two things: `run` returns `EXIT_FAILURE`, and the message is logged before any window shows. I still need to confirm that the control lookup actually throws a `logic_error` subtype.